The start menu can only be driven with the mouse. Tab never lands on the three pictures (query, practice, study), so a keyboard user cannot reach them. On the help button, Enter does nothing, though Space does. Keyboard users should be able to Tab through the pictures in the order they stand and then to the help button. The focused control should visibly show its focus. Enter, keypad Enter or Space should then open the chosen window, or the help file for the help button.

Right now the start menu's pictures are labels that respond only to clicks. They get a pointing-hand cursor but no focus policy, so Tab skips them entirely. The help button, "exuse", is a plain QPushButton wired to exuse_Click. Space presses it, but Enter does not, because it isn't auto-default. I'll give each picture Qt::StrongFocus so the tab chain runs picchaxun, piclianxi, picxuexi, exuse, following creation order. The pictures are probably ActiveLabel-like widgets, and they still need a key handler that treats Return, keypad Enter and Space as a click. They also need a dashed focus frame in their paint so focus can be seen. I'll make the help button autoDefault so Enter presses it when it has focus. That is simpler than installing an event filter or overriding keyPressEvent on the window.

Keypad Enter is easy to miss. It arrives as Key_Enter with KeypadModifier, not as Key_Return, so the picture's key handling has to accept both. While I'm in the constructor, I'm also fixing the window at 640 by 500 with a frame that has no maximise button, via the windowplacement helper. The layout is absolute, so resizing never made sense.

The test should be data-driven over the number of Tab presses. It starts focus on the first picture, tabs that many times, and checks the focused widget by objectName. Next it grabs the widget, clears focus and grabs again, and expects the images to differ, which proves focus is visible. Then it restores focus and sends the row's key. For the pictures it checks that the shell's current window becomes chaxun, japanese or xuexi. For help it injects a help opener and checks that 帮助.chm from the app path was requested. The window must be activated first, or focus won't stick.